While a sound plays under a still screen, the loop already sleeps between frames, but only briefly. It still wakes about fifteen times a second, and it never rests when nothing is playing or an item has failed. An idle player therefore keeps spending CPU and wakeups for nothing. It should sleep until the next timed change, or until input or news from the kit arrives, such as a background load finishing or a sound playing out. Input that ends a rest must still be handled at once, and timers it starts must behave as if no rest happened.

Today `rest` sleeps for at most the lead plus `kRestMs` (50 ms). It sleeps less when `next_change_in` says a timed change comes sooner. `may_rest` only allows this while `media_state == kMediaSoundPlaying`. So a sound under a still screen still costs roughly fifteen wakeups a second, and an idle or failed player costs sixty. The short cap exists because the loop cannot know about changes that no timer foretells. The obvious fix of raising the cap only works if the kit can interrupt the wait for those changes. So `kit_wait_input` must also end on kit news, such as a finished background load or a sound that played out, and report whether it ended early. I make it return 1 in that case and 0 on timeout. On SDL this probably needs a registered user event that the kit's threads push. That part lives in the input file.

With that in place, a rest can last until `next_change_in`. I keep a one-second ceiling, `kLongestRestMs`, as a backstop for anything still unannounced. I change the comparison to `due <= length` so that a change falling exactly at the ceiling still gets the `kFramesAfterChange` full-rate frames. `may_rest` moves to a new `media_at_rest()` in the media half. It is true for a playing sound and for failed items. It is also true for idle with the library ready, nothing to play and no outside request pending. Anything that counts frames or holds input back has to block a rest, or it would stall for up to a second. That covers a pending folder scan, a pending subtitle file, `key_delay_ms`, `window_lock_ms` and `command_cooldown`. All of these join the existing fade, load, button, key and subtitle checks.

The harder part is input that cuts a rest short. After the rest, the next frame's timers see the whole slept span in one step. If that same frame also reads the input, a timer the input starts gets charged with the sleep straight away. The menu timer shown by the pointer is an example: it would lose most of its time. Counting the rest in an earlier frame, before input is read, keeps the two apart. So when `kit_wait_input` reports an early end, I set `rest_cut_short`. The next `run_frame` becomes a catching-up frame that reads no input, exactly as the rest did. In that frame no keys are down, the mouse and drops are not read, the wheel is zero, and quit is not polled. Playback, the UI and the timers still run and count the elapsed time, including the key delay.

`pace_frame` gets a flag for that frame. It records `loop_frame_ms` from the elapsed span, moves `pacing_tick` to now, and clears the target if it draws. It then returns without waiting, so the real input frame follows immediately. `frame_lag` was already zeroed by `rest`, so nothing is made up afterwards.

One edge case is a rest that wakes for kit news rather than input. It still takes the catching-up path, which costs one extra frame with no harm. Another is a close request during a rest. It is only delayed by one frame, because `kit_quit_requested` is skipped in the catching-up frame and read in the next. The fake kit needs the same early-wake behaviour for media that stops by itself. It also needs a count of pictures actually shown, so tests can tell that resting frames present nothing.

Tests should pin down several things. The sound's end must be seen in the frame it falls due, within a tick, after only a handful of frames over its last seconds and with no pictures presented. A long sound must give about ten waits in ten seconds. Input after 2 ms and after 600 ms must end the rest at that moment. The catching-up frame must not wait and must leave `menu_timer` at 0, and the following frame must show the menu timer near its full 500. A kit-level test should check that both a finished async load and a finished sound make `kit_wait_input` return 1.